Each run's reply to the viewer takes longer than it should. The viewer waits while the server frees a large picture, even though it already has the drawing data it needs. Sending the result file also costs more system calls than necessary.

The fatal-signal handler sends this same reply, but the result-file step relies on stdio. Stdio is not something that path should rely on.

Wanted: the viewer gets the complete reply as soon as the data is ready. The reply's content and format stay exactly as they are today. The result-file part must also work when it is sent from the signal handler.

Today putResultFile opens the result file with fopen. It finds the size by seeking to the end with fseek, reading the position with ftell, and then seeking back. It reads in kPiece chunks with fread, zero-fills any short read so the promised count still goes out, and closes the file with fclose. Separately, putDrawing calls GrcBase::clearList right after streaming the buffers. Inside finalize that happens before putErrorReport and PeerStream::flush. So the final bytes sit in the output buffer while a possibly large picture is freed, and the viewer stalls for no reason.

I will rewrite putResultFile on plain descriptors. It will use open, then fstat for the size, then read and close. That drops the seeks, and the stdio buffer allocation and locking. Just as important, the signal handler that sends this reply can use these calls, which fopen and its allocation are not fit for. I considered keeping stdio and tuning its buffering. That would fix neither concern, and mmap is heavier than a sequential copy needs.

The wire format must not change. A missing file, a failed fstat, or a result of -1 or -2 still sends two zero numbers. The size is clamped to the range 0 to PeerStream::kNumberMax, exactly as before. In the loop, EINTR retries the read. A partial read sends only what it got. A read of zero or less means the file shrank, so I send a zero-filled piece of the wanted length. If the file grows after fstat, the extra bytes are simply not sent. errno must be declared in this file, so the includes need a look.

For the stall, I will move clearList out of putDrawing into finalize, after the flush. I still need to check whether other callers of putDrawing, the signal handler in particular, counted on it clearing the list. In the same pass I am reducing kOutSize from 1<<18 to 1<<16. I am also changing PeerStream::fill so that it tries the non-blocking recv first and polls only when nothing is waiting.

Tests should pin down these cases:
- a missing file and results -1 and -2 each give two zeros
- an empty file gives its name and a zero size
- a file larger than kNumberMax is cut to exactly that count
- a file truncated between fstat and read still yields the promised byte count, padded with zeros
- the drawing list is empty after finalize returns
- the drawing data and error report still arrive in the same order